When a flash begins, the device's hardware address is looked up from the peer's IP alone, without knowing which network adapter the connection arrived on. If the PC has the same neighbour address on more than one adapter, the device can be reported with the wrong MAC. The lookup should use the adapter that actually carries the connection, so the record names the right device.

Today `beginTransfer` sets `m_deviceMac` from `neighbourHardwareAddress(m_peer)` first. Only after that does it fill `m_adapter` from `adapterHolding(m_local)`, and only when no adapter was given. So the neighbour lookup never knows the interface. I'll move the lookup after the adapter is settled and pass `m_adapter` to it. This means the lookup function's signature changes. Its implementation and any other callers still need a look so they filter neighbour entries by that adapter. When `adapterHolding` finds nothing, `m_adapter` stays empty. The lookup should then probably behave as it does now and search every adapter, not fail.

While I'm here, I'll deal with the ::ffff: mapped-IPv4 unwrapping. Both this file and the server keep their own private copy of `plain`. Since the addresses feed the adapter and neighbour lookups, both should use one shared `plainAddress`, declared somewhere both can include. A test should set up two adapters that both hold a neighbour entry for the peer address and check that the MAC comes from the connection's adapter. It should also check that a mapped ::ffff:a.b.c.d address comes back as plain IPv4.